The plans drawing helpers (Paper, IconPaper, Dimension, Callout) and the media code around them are declared against plat::Bitmap. The platform layer now provides the device bitmap type for anything drawn with DrawKit and GDI-style text. The helpers should use that type throughout so sheets, icons and item media stay consistent and still build.

Today the plans header hands out a Sheet whose bitmap is a plat::Bitmap. IconPaper returns one, and Dimension and Callout draw into one through DrawKit and PutText. The text helpers, the charts painters, ItemMedia and the thumbnail functions are all moving to plat::DeviceBitmap, included from plat/device_bitmap.h. If this header kept the old type, PutText calls in Dimension would no longer match, and sheets could not be stored in ItemMedia without a conversion.

I could add a conversion or an alias. But the drawing really happens on a device bitmap, and an alias would hide the distinction the rename is meant to make. So I retype the Sheet member, the IconPaper return, and both drawing parameters, and leave the defaults (kPale, kInk, kCream, Align::Left) and Round untouched. The definitions change in step, and other callers of these helpers still need a look. A test should build a Paper sheet and an IconPaper and check their sizes, with IconPaper at 51 by 57. It should also draw a Dimension and a Callout onto it without errors.